The search benchmark and its related sources trip the project's lint and warning checks. Function-local static constants do not follow the k-prefixed constant naming rule. The code also relies on functional-style casts and on conversions that mix signedness. The code should pass those checks cleanly, and benchmark behaviour and reported throughput should stay exactly as they are.

Today Text() caches the UTF-8 corpus in a function-local static named text. Its size comes from ZUV_SEARCH_MB, with 100 as the default, shifted left by 20 using a functional-style std::size_t(...) cast. BM_FindNothing then reports bytes as static_cast<int64_t>(state.iterations() * text.size()). That expression multiplies the signed iteration count by an unsigned size_t, so the result is unsigned before it is cast back. The static is a constant, so I rename it kText, matching what the replacement benchmark's Corpus() does with kLines. I swap the functional cast for static_cast, which keeps the same value. I also cast text.size() to int64_t before the multiply, so the arithmetic stays signed throughout.

The same kind of fix probably belongs in LiteralSearch::Walk, where std::bit_width returns an int. Making bit unsigned avoids a signed intermediate value, and bits is nonzero there, so subtracting 1 cannot wrap. None of this should change behaviour. The only check needed is that the benchmark still builds and reports the same byte counts.